Several small faults in the planning chart window need fixing. The finding and therapy lists still reserve room for a drop-down arrow, so codes are cut short. A therapy field that loses its colour of kind of care falls back to the native look and shows the arrow again. The about page places the viewer higher than every other layout does, over the patient line. Result tables can break lines inside a number or word. A hand-over file that holds no section is accepted as if it were valid. The page numbers used in the code are also hard to read.

Today the finding fields in BefundFeldAnordnen get a one-rule style sheet that sets the drop-down sub-control to zero width with no border. The therapy fields in TherapieFeldAnordnen get no style sheet at all. ArtFarbeSetzen then replaces whatever the field has with a background-only rule, and ArtFarbeZuruecksetzen clears the sheet to an empty string. The zero-width drop-down rule does not free the button's room. As I understand Qt's style sheet handling, a sub-control rule is only honoured when the sheet also draws the combo box's frame itself; otherwise the native style keeps drawing the arrow area. So the code loses width in every list. A therapy field that is reset after being coloured green goes straight back to the native look.

I don't want to patch each call site with its own string. I'll add one helper in the anonymous namespace that builds the full sheet: a 1px grey border, small padding, a background colour that defaults to white, a zero-width drop-down and no arrow image. The finding fields, the therapy fields, the coloured state and the reset state all use it, so the field never changes shape when the kind of care changes. Only the background differs, taking FarbeGleichartig or FarbeAndersartig. The reset now restores the white sheet instead of an empty one. That is the edge case that made the arrow reappear before.

The viewer's top edge is worked out in two places. FensterAnordnen uses Groesse44() plus the bottom of E_ein0, which leaves the patient line in between. ImpressumAnzeigen uses the bottom of E_ein0 plus masse_.Rand, so the about page starts higher and can cover _Patient. I'll move the first formula into a const member, AusgabeOben, and call it from both places. The about page keeps its own width and its fallback to Grafik_Plavo->y() when E_ein0 is hidden. Related to this, I'll set the viewer's wrap mode to WordWrap. The page itself marks where breaks are allowed, so the viewer should break only there and never inside a number. A table that is too wide then scrolls instead of splitting digits.

Those allowed-break marks are invisible characters inside the text. That means plain-text checks and the clipboard would see them. In H_ausKeyUp, after copying, I'll rebuild the clipboard's MIME data with the marks stripped from both the HTML and the text. The tests that search toPlainText() need the same stripping, or matches like "7.7" or "FEHLERMELDUNG" could fail whenever a mark falls inside the searched word.

In StartdatenLesen, a read can succeed while the practice software is still writing the file, and return text without any section. I'll treat that case like a failed read. It gets the same single retry after 432 ms, and if it fails again it sets UebergabeFehler and clears the text. The header comment should say so. It should also stop claiming the bytes are Windows-1252, since they are kept exactly as read.

Ansicht_ holds bare page numbers: 2, 3, 5, 6, 7 and 8. I'll give them names in a Seite namespace of int constants. Keeping them ints leaves Ansicht() and the tests comparing plain values, so callers don't need a cast. The switch in FensterAnordnen, the page setters and the button handlers all switch to the names. The tests should check the named pages after each transition between hints, results and the message page. They should also check that the viewer text matches once the marks are stripped. It is worth adding checks that a reset therapy field keeps the border sheet, and that a sectionless hand-over file ends with UebergabeFehler set.